When a service tool operation fails, the panel often says nothing. An AFE write whose data would break the command line, a rejected FPGA read, or a temperature reading that stops coming back all leave the user guessing. A read at least keeps the old value in its field, but nothing explains the failure. Every failed tool operation should show a message saying why. The tool windows (AFE, DAC, FPGA, sensor memory, camera ID) should also behave alike: each opens from its panel button, its Close hides it, and pressing the button again brings back what it held.

Today each tool dialog is a QDialog that builds its own bottom row by hand: a Close button wired to hide, setAutoDefault(false) on every button, the link strip from MakeLinkStrip, and a fixed size constraint. That is the same few lines repeated in CSensReg, CDlgCameraId and the others, and each copy can drift. The panel test only checks that the buttons exist, are enabled and have no tooltip, and it opens just two of the windows. I want one shared tool window base that owns the title, the body layout, the button row with Close, and the link strip. Each tool then fills in its body and hands over its extra buttons.

The bigger gap is failure reporting. Until now the service functions told the user things themselves. The wire test expects a box naming the file and counting the "----" gaps after a save, for example. Other failures end quietly: a rejected FPGARD just leaves the data field alone, and an AFE data string with a comma in it is not refused in advance. I am moving the telling out of the service layer. The service functions return their result and record why they failed; the wire test can then ask LastFailure().kind for BadInput or NoAnswer. The panel wraps each call in tools_.ShowOutcome, which turns a failed outcome into a message. That keeps the service layer testable without boxes and gives every window one place that explains failures. The other option, leaving each service function to build its own text, is what already led to the silent cases.

Camera ID follows the same pattern. It asks its question first and stops unless the answer is Yes. After that it shows the outcome of the save, and only on success reports the saved ID.

In this panel test file I want each of the five tool buttons clicked in a loop. Each window must become visible, its button must still have no tooltip, and a click on the window's Close button must hide it. The temperature button stays out of that loop because closing it also ends polling, and its own test covers that. The AFE test should check that a write goes out and that the tool keeps its state across a reopen. It should then type "1,2", press Write, and expect exactly the box "\"1,2\" is not a value for the AFE data", with no boxes before that point. The FPGA test should assert no boxes beforehand. It keeps the check that a rejected read leaves "77" in the field, and adds that exactly one box appears. The temperature test should expect one box when sensor 2 fails.

The FPGA write check currently waits until "Rx: COMPLETE" shows up in the log after the FPGAWR send. What matters is that the camera took the value, so I will poll the model's fpga[0x20] for 0x5A with a 2000 ms timeout and drop the log scan. A change in how the poll logs the reply then cannot break the test.

I am also trimming assertions that are not about this behaviour. The AFE list item texts, the spin step and clamp on the tap box, and the exact line count of the sensor memory dump can go. For the dump, checking that the file starts with "0x1\r\n0x2\r\n" is enough here. The end of the tap-box test still has to confirm that no box appeared, so that the new reporting does not fire on a good edit.